The font commands in the label document (toggle bold, italic and underline, set typeface, set font size of selection) take an area index. When they get an area that does not exist, they still run part of their work. The toggles, for example, go on to change the document's default font even though no real area was targeted. A call with an invalid area should do nothing at all: no edit, no undo entry, no change to the default font. The document state must not drift because of a stray or stale area index.

Each toggle currently calls toggleFontStyle with the area and a pair of lambdas. Then, with no condition, it takes a reference to DefaultFont() and updates it. If the area index does not resolve to an area, the collection work probably does nothing. The default font update still happens, though, so a toggle on a bogus area silently flips the default bold, italic or underline state. SetTypeface and SetFontSizeOfSelection look up the collection through Editable, and their main edits sit behind a null check. SetTypeface, however, seems to carry on past that block in the part of the body I have not quoted here, so it probably has the same default-font side effect. That needs a look before I rely on it.

I will put a guard at the top of all five functions that returns early when Area(*this, area) yields nothing. I could push the check down into toggleFontStyle or Editable, but those only control the selection edit. The default-font change lives in each caller, so the caller is where it has to stop. An early check in every entry point also keeps the five functions consistent and makes the rule obvious at each one. SetTextAlignment, just above these, probably wants the same treatment, and I should check it.

Tests should call each of the five functions with an out-of-range area, including a negative one if the index type allows it. They should assert that DefaultFont() is byte-for-byte unchanged and that no commit or undo entry appears. A control case with a valid area and text selected should still toggle the style and update the default font as before.